When a stream breaks, the playback side already reports exception code 21 and then drops back to connecting. Live view has no equivalent coverage. It is not pinned down that a broken live preview reports 6 and goes back to connecting. It is also not pinned down that, when the stream never comes back, both modes report their reconnect-failure codes (8 for live, 23 for playback). Clients rely on these codes to tell users a camera has dropped out and will not recover on its own.

The current BrokenStreamReportsTwentyOne test covers playback only. It seeks channel 0 into a recording and injects a Break fault on ENG00000001. It then waits for a single PLAYRESULT_PLAYBACK_EXCEPTION and checks that the engine state is CNetStreamLogic::STATE_CONNECTING, and it stops there. Nothing exercises the realplay path, even though a live preview on the same manager is probably handled by the same stream logic with its own result codes. Nothing checks what happens after the engine starts reconnecting against a stream that stays broken either.

I am extending the existing test instead of adding a separate live test. That way the two modes run side by side under one fault and can be compared directly, and the test name will say that. On channel 1 I start a preview of camera OVL00000005 and wait for both channels to be playing before breaking both streams. I then expect exactly one REALPLAY_EXCEPTION on channel 1, and STATE_CONNECTING on both engines. Because the fault is never cleared, the reconnect attempts should fail, giving exactly one PLAYBACK_RECONNECT_FAILED on channel 0 and one REALPLAY_RECONNECT_FAILED on channel 1. I still need to check that the engine actually gives up and reports the failure, and does not retry forever without telling the client. If it never gives up, that part of the engine has to change as well.